Short dates in the date-time picker come out in whatever short format the locale provides. That format differs between languages and systems, so the picker's display and its "Tänään: …" today label disagree with dates elsewhere in the program. The picker should show dates the way the rest of the program does, in every language.

At present the day view calls setDisplayFormat(locale().dateFormat(QLocale::ShortFormat)), and the today label formats TClock::today() with QLocale::ShortFormat. Both depend on the locale's short pattern, which varies between languages and can shorten the year. The rest of the program is moving to TFormatSettings::ShortDateFormat(), which is one fixed short date pattern. Fields, the main form's clock and date picker, the edit form and TTranslations::DateFormat all use it now. The picker has to follow, or it will be the one place that disagrees.

I include platform/StartupOptions.h and pass ShortDateFormat() in both places. I keep locale().toString for the label so month and day names still come from the locale, and the day view only takes the pattern. The month view's "MMMM yyyy" / "MMM yyyy" stays as it is. A test should set English and Finnish in turn and check that the dtvDay display format, and the today label's date, equal ShortDateFormat().